The waiting-list buttons on the registration tab stay enabled after the session changes under them. A new sign-in attempt or a password change leaves "Chờ" and "Rời chờ" clickable for a student who is no longer verified. When the session goes back to read-only, those offers should end until a verified sign-in offers them again.

Today Session::ReadOnly is a plain bool. It is set at every sign-in attempt, cleared by a verified password and set again by a password change. Nothing hears those assignments. The registration tab enables Cho in sectionScrolled from the state at the last row change, and RoiCho is probably enabled on a similar path. So a button enabled under the previous sign-in survives the flag going back to true. I could have every place that sets ReadOnly also reach into the tab, but that ties session code to the GUI. Instead I am turning ReadOnly into a small QObject that still reads as a bool, so existing checks like `if (S.ReadOnly ...)` need no change, and that emits on every assignment. It emits even when the value does not change, because a repeat sign-in attempt sets true again and must still end the offer.

The tab connects to that signal and disables Cho and RoiCho when the new value is true. Because the class is a QObject, Session's header now needs QObject and Q_OBJECT, which means moc must run on it; the build setup should be checked for that. Session also loses copy assignment for that member, so any code that copies or assigns Session objects needs a look. A test should pin down three things: the buttons go off after a password change or a new sign-in attempt, they stay off until a verified sign-in reloads the sections, and re-assigning true while the flag is already true still disables them.